When the histogram tree grower runs with wide bin codes (features with many bins, up to 65536), growing a tree is slowed by reading the bin-edge tables during the split loop. These tables are large and their entries are rarely in cache. Each split looks up its threshold edge once when the node is built and again when rows are partitioned, even for splits that never need a numeric threshold. I want growth on wide-bin data to avoid these scattered edge loads on the hot path. The grown trees must stay identical, with the same thresholds on the same nodes.

Today `split_node` sets `node.threshold` straight from `hist_.bin_edges[best.feature][cut]` as each node is made. `partition` also reads `hist_.bin_edges[best.feature][best.bin]` to get a threshold for `ws_.partition`. With wide codes an edge table per feature is big, so each of these reads is likely a cache miss. Each one sits on the serial path of growing the tree. Partitioning already has the bin and, for category splits, the cell set. So the value threshold is probably only used when the feature can carry missing values and rows must be sent by value. For a NaN-free feature or a category split I can pass 0.0 and skip the load. I'll confirm in `ws_.partition` that it ignores the threshold in those cases before I rely on it.

For the node thresholds I want to defer the lookups, not drop them. `split_node` will push a (feature, cut) pair into a new `cuts_` vector. Category splits get a sentinel feature `kNoCut`, because their threshold comes from elsewhere and must not be overwritten. `finish` then walks `tree_.nodes` and fills the thresholds in one pass. Those loads are independent of each other, so the memory system can overlap them, whereas before each miss was paid inside the dependent split loop. I could cache a node index with each cut, but that depends on nodes being appended in pre-order. Matching the k-th non-leaf node to the k-th cut makes that assumption explicit. If the split nodes outnumber the cuts, I throw `InternalError`, so a mismatch can't fail silently.

Some edge cases need care. A tree that is a single leaf has no cuts, and that has to work. `cuts_` must be cleared at the start of each `grow`, or a reused grower will shift thresholds onto the wrong nodes; I need to check where the other per-tree state gets reset and clear it there. The pre-order assumption also has to hold for how `tree_.nodes` is filled.

Tests should grow trees on wide-bin data that mixes numeric, categorical, and missing-value features. They should check that thresholds, features, and leaf assignments match the previous behaviour. They should also grow more than one tree with the same grower, to catch any `cuts_` that isn't reset.